When the user switches between light and dark mode, or changes the app's text size, while a problem is on screen, the widgets in it keep the fonts and colours they were built with. Choices, math inputs, fraction and number-frame scenes, and similar widgets then clash with the rest of the view until the problem is reopened. Widgets should restyle in place whenever the app's appearance or text size changes. They should keep their own style adjustments and need no rebuild.

WidgetLook resolves everything once, in its constructor. It adds the widget's delta to the context's text style, converts the result to a QFont and a text size, and resolves the text colour and item colours against context.appearance. setButton does the same for the button font. Every property is declared CONSTANT, so QML never rereads them. Nothing listens to UiKit::Theme, so dark mode and font scale are fixed for the life of the widget.

I'll make the look remember its inputs: the delta, the button delta, whether a button was set, and the ItemsWidgetStyle. It also records the theme's fontScale at construction. I'll connect Theme::darkChanged and fontScaleChanged to a restyle that reads the theme's appearance and scales base_.fontSize by the ratio of the new scale to the recorded one. The context's text style already carries the scale it was given at, so applying the full scale again would compound it. Restyle then reapplies the deltas and resolves the colours again. The button font falls back to font_ when no button was set, which matches the constructor. Finally it emits a new changed signal. Every property becomes NOTIFY changed instead of CONSTANT.

A rebuild is the obvious alternative, but it would lose the widget's state mid-problem, so restyling in place is better. Consumers that copied values out of the look need updating. The content maker must hold a QPointer to the look and follow changed. The math field's font size must follow changed. Animated scenes must follow darkChanged directly. A test should toggle dark and change the font scale on a built look. It should check that the colours flip, that the size scales relative to the scale at construction, and that a look without a button keeps buttonFont equal to font.